The dialog for picking an elimination cell shows the report's frame exactly as stored. The face still has raw title macros instead of the unit name and date. Every cell looks the same, so the user has to guess which cells can be chosen. The sheet tabs and the edit bar appear even though only the face matters and nothing can be edited. Enter moves the cursor down instead of choosing the cell. The chooser should show the face as users know it, mark the choosable cells, hide the clutter, and let Enter confirm a pick just as a double click does.

Right now the chooser constructor hands the frame loaded by LoadReportFrame straight to the WorkbookView. It cancels editing through OnStartEdit, updates the label on OnSelChange, and calls choose() on OnDblClick. The grid is otherwise untouched. Macro text stays literal, the grid's default view options apply, and key presses go to the grid's own handling, where Enter presumably moves down.

I'll prepare the workbook before setBook takes ownership, in a helper inside the anonymous namespace. It selects kFaceSheet and then expands title macros with ApplyTitleMacros. For that it builds a ChosenPeriod from today's date, with the quarter computed as (month + 2) / 3, and takes the unit name from ReadReportDefinition plus ReadUnitName. If the definition is missing, the unit name is empty and the date macros are still expanded. I only rewrite a cell when its value is text, it has no formula, and expansion actually changes the text. That way formulas are never overwritten and unchanged cells are not touched. Because the view is read-only, changing the in-memory copy is fine. The frame is loaded fresh for this dialog and never saved back.

To mark choosable cells I need their positions. The data layer gets a new query, EliminationCellPositions, which joins TBB_HCELL to TBB_ITEM on cell id and filters on FITEM_DXFS<>'0'. That matches the filter CountEliminationItems already uses, so the marked cells and the count agree. Its header needs <vector> and the CellPos header. If the query fails, ValueOrTellFailure reports the error and I return without colouring anything, while the macros have already been expanded. Each matching cell gets a solid light-yellow fill through modifyFormat. I am assuming fill pattern 1 means solid in this format model, and that should be checked.

For the chrome, I read view_->view(), clear ShowTabs and ShowEditBar, and write it back with setView after setBook. I also want to confirm that setBook does not reset the view options. For Enter I considered subclassing the grid or using a QShortcut. An event filter on view_ is smaller and matches how VoucherEditor handles keys. The dialog overrides eventFilter, declared protected in the header. It catches KeyPress for Key_Return or Key_Enter with no modifiers, calls choose(), and consumes the event. Everything else goes to QDialog::eventFilter. The modifier check is strict, so Ctrl+Enter or Shift+Enter keep the grid's behaviour. Consuming the event also stops QDialog's default button from reacting to the same key.

One edge case: if choose() refuses a cell that is not eligible, Enter just does nothing visible beyond whatever choose() already shows, which matches a double click. Another thing to check is whether the filter should sit on view_ or on its viewport. Key events should reach the scroll area itself, but I want to confirm focus lands there.

Tests should pin down the following. A macro cell on the face shows expanded text after construction, and formula cells keep their formula. Exactly the cells returned by EliminationCellPositions get the fill, and others don't. Tabs and the edit bar are off. Sending Return to view() sets pick() the same way a double click would, and Shift+Return leaves pick() empty. A failing position query still opens the dialog, with no fills.